When the automatic pitch search runs for a closed outline or for a pricked route, the editor shows busy and gives no sign of how far along the search is. I want the busy indication to show how much of the search is done, so users can tell a long search from a hang.

Both searchClosedPitch and searchRoutePitch loop over trial pitches up to options.Steps. Each step offsets by i times options.Precision. A loop stops early once the gap falls below StopGap. In the route search it can also stop on other conditions before the step. The options struct comes into both functions, so that is where a progress hook belongs. It can be an optional callback taking the share done, which keeps the search code free of any UI type. In the route loop I report after the break checks, so a step that ends the search does not report. In the closed loop I report at the top of each pass. Each reports i divided by Steps, so the value runs from 0 up to just under 1.

The callback may be empty, so both sites check it before calling. Existing callers that pass plain options then behave as before. The caller fills the hook from its stored options. It forwards to the prompts' busy progress while setBusy is true. The lambda captures the prompts object by reference, which probably holds only because the search runs synchronously. The callback says the window keeps painting through it, and whether busyProgress really does that still needs a look. A test should pin down that the reported values stay in 0..1 and never decrease. It should also check that, with Steps set and no early stop, the count of calls matches the steps run, and that an empty callback changes no result.